The answer-order code in this window module does not compile on toolchains whose standard library lacks C++20 ranges algorithms. It should build with the classic standard algorithms alone. The order returned by answersFromTheTop must stay the same: answers sorted by where their box's heading sits on the window.

Two spots depend on ranges. headingTop calls std::ranges::find with a projection onto ControlDesign::heads to find the control heading the answer's box, then reads place.top. answersFromTheTop copies allAnswers and runs std::ranges::sort with headingTop as the projection. On a library without those algorithms, both fail to compile. I will write the projections out by hand. For the lookup, std::find_if with a lambda compares control.heads to describe(answer).box, and it walks std::begin/std::end of windowControls so it works whether that is a C array or a container. For the sort, std::sort gets a comparator that compares headingTop(a) with headingTop(b).

Behaviour should not change. The lookup still dereferences the first match without checking for end, as it does now. The comparator calls headingTop twice per comparison, but there are only three answers and the result is cached in a static, so the cost does not matter. Neither sort is stable, so ties are no worse than before. <algorithm> probably still needs checking for std::find_if and std::sort. A test should check that answersFromTheTop returns all three answers in increasing order of heading top.